The two list-view helpers, the single-column list and the multi-column list, each set up their own report-mode list view: the style bits, full-row selection, and the sizing of columns against the client width less a vertical scroll bar. The code is duplicated, and the two copies can drift apart, so a fix to one is easily missed in the other. I want both helpers to share one setup routine. Both kinds of list should look and behave exactly as they do today, and their public entry points should stay the same.

Right now CreateSingleColumnList builds a report-mode list view with WS_GROUP, WS_TABSTOP, LVS_REPORT, LVS_NOCOLUMNHEADER, LVS_SINGLESEL and LVS_SHOWSELALWAYS, and adds LVS_OWNERDATA when virtualRows is set. It turns on LVS_EX_FULLROWSELECT and inserts one column whose width is the client width minus SM_CXVSCROLL, clamped at zero. CreateColumnList uses the same base style, always adds LVS_OWNERDATA and LVS_NOSORTHEADER, and also turns on full-row selection. It then inserts each ListColumn with its caption. Every column after the first gets its stated width, and the first gets what remains. Finally it sets HDS_NOSIZING on the header. The column-width logic is the same idea written twice, and the general loop in CreateColumnList already covers the single-column case.

So I am extracting a file-local helper, CreateReportList, inside an anonymous namespace. It takes the caller's extra style bits and a vector of ListColumn. It ORs in the common bits, creates the control, sets full-row selection, and runs the general width loop. CreateSingleColumnList then passes LVS_NOCOLUMNHEADER, plus LVS_OWNERDATA if virtual, and a single column with an empty caption and zero width. CreateColumnList passes LVS_OWNERDATA | LVS_NOSORTHEADER and its columns, and keeps the header-locking step as its own specific part.

One option would be to have CreateSingleColumnList simply call CreateColumnList. That does not work: CreateColumnList always forces LVS_OWNERDATA and locks the header, so the non-virtual single-column list would change behaviour. Letting the caller supply the differing style bits keeps each list's exact style. Keeping the helper in an anonymous namespace avoids widening the header's API.

I need to check the edge cases for equivalence. With one column, the loop that subtracts widths from the rest does nothing. The first column's width is then max(0, client width − scroll bar width), the same as before. The single column now also gets LVCF_TEXT with an empty string and LVCF_SUBITEM with index 0. Since the header is hidden by LVS_NOCOLUMNHEADER, the empty caption should not show. Subitem 0 is what the list would use anyway. The wide caption string stays alive across the SendMessageW call because it is a local inside the loop body. If the width is negative, the existing clamp still covers it. Style ORing is commutative, so the final style bits are identical to what each function used to build.

Other code should need nothing, because both public signatures are unchanged. I should still confirm that ListColumn and WideFromUtf8 are declared before the anonymous namespace in this file, and that the brace-initialised {{"", 0}} matches ListColumn's member order (caption, then width). The loop reads columns[i].caption and columns[i].width, which suggests that order, but I will check the struct.

For tests, I would create both kinds of list on a hidden parent window and pin down the following. The window style has exactly the expected bits: LVS_OWNERDATA present only when requested for the single list, and always present for the column list. LVS_EX_FULLROWSELECT is set on both. The single list has one column at client width minus the scroll-bar width. In the multi-column list, columns after the first have their given widths, the first fills the rest, and the captions come through. The header of the column list still carries HDS_NOSIZING.